When two instances start at the same moment on a damaged settings file, the second can end up renaming aside a perfectly good file. The first instance sets the damaged file aside and writes fresh settings under the writers' lock. The second has already read the damage without the lock, and it then renames whatever now sits at that name, which is the first instance's good settings. Reading a damaged file should set it aside only once. An instance that read the damage should then read the good file another instance wrote, not throw it away.

Today ReadSettingsFile resolves the link target, opens it non-blocking and parses it. If the contents are not a property-list dictionary, it immediately renames the file to FreeSetAsidePath() and logs the new name. None of this holds the lock that UpdateSettingsFile takes, so the rename rests on a stale read. Between this instance reading damage and renaming, another instance holding the lock may have set the damage aside already and written a good file under the same name. The rename then moves the good file away. UpdateSettingsFile calls ReadSettingsFile while holding the lock, so the same code is used both with and without the lock.

My fix is to split the reading into a target-level helper with a mayMove flag. When mayMove is false and the file is damaged, the helper sets *damaged and returns Failed instead of renaming. The public ReadSettingsFile first reads without the lock. If there is no damage, it returns that result, so the ordinary start stays lock-free. If there is damage, it takes SettingsFileLock on the target and reads again with mayMove true, so the rename happens only on contents read under the lock. If the lock cannot be held it answers Failed, not risking a rename. UpdateSettingsFile already holds the lock, so it calls the helper directly with mayMove true. I considered always taking the lock in ReadSettingsFile, but that makes every start wait on writers for no gain when the file is fine.

A few edge cases need care. Missing files and FIFOs or devices still go through the first, unlocked read and are left alone; nothing about them changes. The second read clears the map again, so a leftover map cannot leak through. The header comment should say the rename happens under the writers' lock after a re-read.

The test should reproduce the race. It writes garbage, takes the flock on the .lock file itself, and starts a reader. It then waits until /proc/locks shows that reader blocked on the lock. While still holding the lock, it sets the file aside and writes good settings, then releases the lock. It should check that the reader returns the new value and that only one corrupt-* file exists beside the path.